Window libraries that sit above the shared services, such as the ones with the course chooser and the zone picker, have no way to keep one instance of their dialogs for the whole run. Today only the sort, find and generic-name dialogs are held centrally. The higher libraries want the same for their own dialogs: built on first use, then reused and kept alive until the run ends.

TVitrakForms is the one-per-run holder of shared services. It lazily builds TfrmSort, TfrmFind and TfrmGenericName behind SortDialog, FindDialog and NameDialog and owns them through unique_ptrs. That pattern works only because this layer knows those types. The course chooser and zone picker belong to libraries above it, so naming their classes here would make the dependency point the wrong way. Adding one accessor per dialog would hit the same problem. So I will add a generic SharedDialog that takes a QString key and a std::function factory returning QDialog*. The first call under a name stores the result in a std::map of unique_ptr<QDialog>. Later calls return the stored pointer and do not call the factory.

In the header, QDialog can stay a forward declaration and <functional> and <map> get included. The .cpp needs <QDialog> so the unique_ptr can delete it. Two edge cases need care. If make returns null, that null is stored under the name, and later calls return null without trying make again. Callers must also use a stable name for each dialog type and cast the result back to their own type. A test should check that the factory runs once per name, that different names give different instances, and that the dialogs are destroyed when the forms object is destroyed. I am also putting the TBusyScope constructor body on several lines.